Several window source files each define their own private copies of the same small helpers: a named push button, a word-wrapping label and the conversion of a dialog file name to a filesystem path. The copies have drifted apart. One takes a tooltip and one is called by a different name. These should be defined once and shared, so that behaviour stays consistent and new windows don't add yet more copies.

In this file the anonymous namespace holds pfadVon, umbrechendesLabel and a three-argument knopf that sets text and objectName. The Scheintabs file has the same path helper, a label helper named hinweis, and a four-argument knopf that always sets a tooltip. A third file has yet another three-argument knopf next to its fett helper. I'll put one inline version of each into a shared header in namespace remis and have all three files include it. knopf gets an optional tooltip defaulting to nullptr, so both existing call shapes compile unchanged. hinweis becomes umbrechendesLabel at its call sites.

One edge case: Scheintabs passes an empty string as the tooltip. That is not null, so setToolTip still runs with an empty string, which is the same as before. The local copies must go entirely. If they stayed, the anonymous-namespace versions would make calls ambiguous with the remis ones. Tests should confirm that buttons keep their objectNames and that tooltips appear only when a tip is passed.